The CLI report code and the training progress renderer each keep their own copy of the ANSI style sequences and their own text-measuring helpers, so the two can drift apart in colours and column alignment. Reports should take their styling and padding from the one place the rest of the terminal output uses. Existing report callers and the single process-wide switch for turning styles off should keep working as they do now.

Right now the report file has an anonymous-namespace switch, `sequences`, that maps each `Style` (Dim, Bold, Yellow, Green, BoldYellow, BoldGreen) to a before/after escape pair. `styled` returns the text unchanged when `report_styles()` is false and wraps it otherwise. `pad_right` counts code points by skipping UTF-8 continuation bytes, appends spaces up to `width`, and never cuts longer text. The progress renderer carries the same bold-green and bold-yellow sequences in its own `styled` helpers, with a separate colour flag. That is two copies of the same table, and the report's width logic is weaker than the renderer's: a code-point count treats a wide CJK character as one column and a combining mark as one column too.

I'll drop the report's private table and helpers and take `Style` and `pad_right` from the console module through using-declarations in the header. That way `cli::Style` and `cli::pad_right` keep compiling for callers. `cli::styled` stays a thin wrapper that passes `report_styles()` as the on/off flag, so `set_report_styles` remains the only switch and the console code reads no global. I still need to check which width the shared `pad_right` measures. I also need to check whether `<algorithm>` is still needed here once `count_if` is gone. Tests should pin down a few things: with styles off, `styled` returns the text byte for byte. With styles on, each style produces the same sequences as before. `pad_right` leaves over-long text untouched and pads multi-byte text to the same on-screen column.